Stopping a speech run while its output is being turned into MP3 only works once the MP3 encoding itself has begun. Before that, the WAV is first brought to the chosen rate and channel count. For a long text this step can take a while, the speech controls barely respond, and a Stop pressed then, or just as the conversion starts, is lost: the full file gets converted anyway. A Stop at any point of the conversion should end the run promptly, keep what was converted so far, leave no stray WAV files and report the stop like any other Stop.

Today `EngineFinishedHandler` clears `stopDuringConvert`, calls `EngnClose` when `AutoClose` is set, and then checks the flag. If it is set, it raises speech event 5 and returns instead of raising 6. Stop presumably sets the flag when it arrives in the `tsMP3` state, but I still need to confirm that. The only place a Stop can really take effect is the MP3 encoder's progress callback, because that is where events get a turn. That is also why the current test stops from inside the progress handler. `ConvertWaveFile` runs `ConvertStream` as a tight loop. A Stop made while the state changes to `tsMP3`, or during the resampling, either cannot be delivered or arrives too late to matter.

The audio unit is getting a `goOn` callback in `ConvertStream`. It runs events every 25 ms and checks an abort flag, so resampling stops early and writes what it has. `ConvertWaveFile` also clears that abort flag on entry, and so, per its comment, does the encoder. So `Abort()` called on the converter before each step starts is simply wiped. My side has to hold the stop itself and pass it on again. I will wrap `Converter->OnProgress` in one place, a new `EnsureConverter` that replaces three of the four copies of "create the converter if missing". The wrapper calls `sender->Abort()` whenever `stopDuringConvert` is set and then forwards to the caller's handler. `SetMP3ProgressHandler` then just stores that handler in `mp3Progress` instead of overwriting `OnProgress`, which would otherwise drop the abort hook.

In `ConvertToMP3` there is one gap the callback cannot cover. A Stop that lands while `SetState(tsMP3)` runs happens before `ConvertWaveFile`, and its flag reset would drop it. So I skip the WAV conversion when `stopDuringConvert` is already set, and I do not treat that as a failure when reading `LastError()`. The encoding still runs on the untouched WAV and is aborted at its first report. That leaves a short MP3 and deletes the WAV through the same path as a normal run. The temporary `$$$` file is never created in that case.

I also move the reporting of event 5 out of `EngineFinishedHandler` into `EngnClose`. That way a close that does not come from the engine-finished path also reports a stop during conversion. `EngnClose` clears `stopDuringConvert` right before the conversion, snapshots it afterwards and clears it again. It then raises event 5 only after `CurrentVoice` is cleared and the state is `tsIdle`, so a handler sees a finished run. It sets `closeStopped` so `EngineFinishedHandler` knows to return without raising event 6. The handler clears `closeStopped` before calling `EngnClose`, so a stale value cannot suppress the completion event. The header needs the new method and members.

Edge cases: a Stop after conversion has ended must not leak into the next run, which the clearing on both sides of the conversion handles. A Stop when no MP3 is produced leaves the flag false. The exception path in `EngnClose` throws before any of this, so nothing stale is left there either. Since `OnProgress` is now always set, the encoder's new event break before deleting the WAV applies to every conversion. That is fine, but it means Stop can also arrive after encoding, where abort has no effect.

The test should stop from the new `OnConvertStart` hook, deferred through a zero-length timer so the Stop lands during the WAV resampling. It should check the control pattern seen in `tsMP3`, that event 5 arrives, that the decoded MP3 is much shorter than the full text, and that neither `stopped.wav` nor `$$$stopped.wav` remains.